When a rank sends a strip of the wrong length to rank 0 in MPIGatherGrid, the mismatch should end the run with code 121. The message should name the count received against the count expected, plus the row, column and sending process. None of the bad values may land in the grid, so corrupted data is never silently accepted.

The test for failed transfers already checks that other strip operations end with code 121 and report errors. The gather path, where rank 0 receives strips from the other ranks, is not covered yet. The receiving side of MPIGatherGrid probably needs a check that compares the received element count with the expected strip length. On a mismatch it should stop with 121 before copying anything into the grid, rather than copying whatever arrived or overrunning the destination. I would rather reject the whole strip than take its first values, because a partial write would leave the grid quietly inconsistent.

For the test I use rank 1's longer strip, since in this setup it sends 3 values where 2 are expected. I set g[2][1] to 5.0 on rank 1 to mark its data. Then I expect exit code 121 on rank 0 and -1, meaning no exit, on the other ranks. On rank 0 the console should contain "received 3 values instead of 2 in MPIGatherGrid (row 2, column 1, process 1)", and g[2][1] there should still equal untouched.